When a range of the document is loaded in TLeitor::SetParteDoArquivo, converting CR LF line endings to LF costs more than it should. The text is first copied whole and then rewritten by a replace. The normalized text should be built in a single pass, with exactly the same result.

Today SetParteDoArquivo turns the view `parte` into a QString with toString(), which is one full copy. It then calls replace("\r\n", "\n"), which walks the text again and may shift or reallocate it. Only then is the result handed to TextoIndexado. For large ranges that is extra copying and memory traffic for what is really a filter. I'll allocate a QString of parte.size() with Qt::Uninitialized and write through data(). Every character is copied except a CR that is immediately followed by an LF. At the end I truncate to the write position. Because a CR LF pair cannot overlap another one, skipping each such CR gives the same output as the replace.

There are edge cases to keep. A lone CR stays, and so does a CR at the very end, which the `i + 1 == parte.size()` check protects so I never read past the end. CR CR LF must become CR LF. An empty range yields an empty string. The size used for DefinirNivel comes from proprio->texto, so it still reflects the shortened length. A test should compare the new output with the old toString-plus-replace result across these cases.